Components have no way to take part in actions. A command object cannot run itself on a component, and cannot refresh its own enabled or checked state from one. It also cannot tell which components it applies to. We want components and actions to cooperate like that, so commands can be shared across controls.

Right now TComponent handles ownership, free notification and the loading, designing and destroying state flags. Nothing lets a command be dispatched to it. I want an action to be a component itself, so it gets ownership and notification for free. So TBasicAction derives from TComponent, inherits its constructors and adds three pure virtuals. HandlesTarget decides whether the action applies. ExecuteTarget runs it and UpdateTarget refreshes its state. Because the base class comes first but its methods take a TBasicAction*, I forward-declare the action class above TComponent.

The entry points sit on the component as virtual ExecuteAction and UpdateAction, which return true when they did the work. Subclasses can then override them to route an action elsewhere or to claim it. The default implementation checks for a null action, asks HandlesTarget, and only then calls the matching target method. A test should build an action that handles exactly one component. It should confirm that both calls return true and count once on that component. On another component they should return false and do nothing.